Case files can only describe small-deflection bending today. There is no way to ask for a large-deflection analysis, to say whether each edge is held or free in the plane, or to request a load-deflection curve. Users need these inputs so that membrane action can be modelled. Held versus free changes a large deflection by tens of percent, so it must be stated, never assumed.

The model header lists its keys in the ModelKey enum, ending at kModelKeyCount, with typed fields on Model such as thick, numerical and foundation. I am adding four keys before the count. The first is analysis.deflection ("small" or "large"). Next come support.inner_in_plane and support.outer_in_plane ("held" or "free"), which live in a two-slot in_plane_free array indexed inner then outer so that both keys share one code path. Last is analysis.steps, a whole number like divisions. A steps value of 0 means no curve.

The key table, the quantity table and empty_model must all grow in step with the enum. The reader now keys on KeyType::whole_number instead of naming kDivisions. For the choice keys I expose name_choices and choice_text, so callers can list and print them without hard-coding theory and method. A refused choice should not also be reported as missing.

Validation follows from this. With large deflection, each in-plane key is required, though inner only when there is an inner edge. Steps without large deflection is an error. Temperature, thick theory, a foundation or a thickness profile combined with large deflection is refused for now. Tests should pin down all of these cases.